The application icon is currently built from PNG files read by name, which works without pulling in an image-format plugin. We want the icon built from embedded raw pixel data instead, with no plugin or Qt Svg loaded, while its pictures stay pixel-identical to the installed icon files. That way the window icon and the desktop icon cannot drift apart.

Right now appIcon() produces six sizes from PNGs read by name, and the test checks the count, that a 48-pixel pixmap is non-null, and that /proc/self/maps has no "/imageformats/" path and no libQt6Svg. I'm moving the icon to raw pixels. That removes any decoding at startup, but it also means nothing forces the embedded pixels to match the numbers3.png files installed under ICONS_DIR. So the test has to check both properties: no plugin, and matching pixels.

Ordering is the subtle part. Comparing against the installed PNGs means loading them through QImage, and that may itself map an image-format plugin. So the maps check has to run right after appIcon() and before any QImage is read from disk. Only then should the test walk every available size and compare. Both sides are converted to ARGB32_Premultiplied, because the embedded format probably differs from what the PNG loader returns. The test also needs ICONS_DIR defined, so the test build setup still needs a check for that.